The renaming tests report a skip whenever /dev/shm is not a separate file system. The "into another file system" row is still added to the data sets, so both faultAtEveryStep and the test that runs with and without failures start it and then bail out with QSKIP. On machines without that mount this produces skip noise for a case that cannot run there. That row should only be listed where it can actually run. While in the file, data-driven comparisons should also be tidied to the shorter form Qt provides.

Right now addKinds always adds the "into another file system" row with Kind::OtherFileSystem. The two slots that use the kinds, faultAtEveryStep and the one that also fetches `fails`, each check `kind == Kind::OtherFileSystem && !otherFileSystemAvailable()` and call QSKIP with the message "/dev/shm is not another file system here". So the decision about whether the case applies happens inside every test body, not in the data, and the same guard is copied into each one.

My plan is to add the row in addKinds only when otherFileSystemAvailable() returns true, with a short comment naming /dev/shm, and to delete both QSKIP guards. The row is added in the part of addKinds that runs whether or not `failing` is set, so one condition covers both data sets. Any future test that uses addKinds gets the filter for free. The cost is that on a machine without the mount the row just doesn't appear, so nothing in the output says it was skipped. I accept that. otherFileSystemAvailable must be callable from the data functions, which means it has to be declared before addKinds. That still needs a look. Both slots keep `QVERIFY(steps > 5)`, so the remaining kinds still have to produce enough steps.

Two small tidy-ups go along. In the newName test I replace the QFETCH of `expected` followed by QCOMPARE with QTEST against the "expected" column. I also fit the Snapshot comment onto one line. To check: the tests pass both with and without the mount, and the newName rows still compare the same way.